Today, a command line that selects no documents silently opens the window instead of running a batch. That covers a mistyped switch alone ("/mial", "/pruefn"), company or mail switches alone, and dash forms like "-rg 4711". A scheduled job then hangs on a window or does nothing, and nobody learns why. Only an empty command line or "/layout" should open the window. Everything else should run as a batch or be refused with a message naming the problem, and every switch should work as "/", "-" or "--".

At present ParseCommandLine falls back to the window whenever no selection switch is found. It also applies that fallback when the arguments hold unknown switches, bare words or a lone "/". HasSwitch accepts only "/" and "-", yet "-rg" is not taken as a selection. So the forms are inconsistent, and a typo is only caught when a valid selection sits next to it. I'll invert the default rather than extend the list of things that count as a selection. The window is reserved for an empty command line or "/layout" (also written twice, or in other case). Help, version, "/pruefen" and "/geheimnis" keep their modes. Everything else is a batch and must validate, and a batch without /rg, /gs, /von, /bis or /neu raises ECommandLineError.

HasSwitch accepts "--" as well, so "--geheimnis" and "--GS" work. A nearby-name suggestion ("gemeint ist /mail?") makes the refusals more useful. Tests pin down "-platform offscreen" after "/layout" being refused. They also cover "/mandant Muster /mail" and "--xml" alone giving "Keine Belege ausgewählt", and the batch runner returning exit code 2 for "/mandant Muster" and "/mail" alone.